On a raw (pause-framed) port, a modem answer that arrives after its client has gone is written to whoever is connected now. This happens when the client disconnects or when a newer client replaces it. A slow modem can therefore hand one client's data to the next client. A Modbus RTU master can also get another master's register value and take it as its own. Such late answers should be dropped, and each client should receive only answers to its own frames. There should also be an end-to-end test that shows this holds under repeated churn.

Today the raw-port framing passes every answer from the radio modem straight to host.write_answer. It does not check whether the frame it answers came from the client that is connected now. Nothing records who asked. When a client waits less time than the modem takes, the answer lands on the next client on that port. Existing end-to-end tests cover replacement, partial messages and uplink after the first accepted message. None of them makes the modem slower than the client's patience, so this path has never been exercised.

The fix itself goes into the pause framing. Each frame handed to the link is recorded against the client that sent it, and an incoming answer is either delivered or dropped, with a log line when it answers a client that left. The server and link unit tests need adjusting alongside it. Here I want the end-to-end proof against the simulated RUVO-LoRa server, using its fault modem_delay command to hold answers back.

The first scenario is deterministic. The echo device gets a 600 ms delay. The first client sends a recognisable secret, waits 100 ms, and then either disconnects or is displaced by a newer client; I run both variants in one loop. The second client sends its own bytes and must read back exactly its own echo. It must then read nothing more for 700 ms, which is longer than the delay, so the late echo of the secret has had time to arrive and must not appear. Because the same secret is sent in both rounds, the wait on the simulator's sent-request count has to expect 2 in the replacement round rather than 1.

The second scenario is a churn test with a Modbus device, and the register check makes it honest. Two RTU masters read one holding register of slave 1, 10 and 20 respectively, whose value is the register's own address. A wrong answer is therefore recognisable, not just a missing one. The modem delay is 150 ms. Most turns wait only 60 ms, and every third turn waits 500 ms, long enough to get an answer. Turns alternate in pairs between the previous master leaving and being replaced. A small helper builds the request with with_crc16 and classifies the outcome as its own value, something else, or nothing; this needs common/crc16.h. A partial or corrupt reply with any bytes in it counts as wrong, not silent. When a master is replaced, I also sweep whatever it already holds with zero patience, because a misrouted answer may have landed there.

The assertions are that no master ever receives the other's value, and that at least 10 of the 100 turns receive their own answer. The lower bound matters: a bridge that simply dropped every answer would satisfy the first check alone. With roughly a third of the turns patient, 10 leaves room for answers lost to the ordering the fix imposes without letting an answer-less bridge pass. On failure the helper prints the register and the received bytes in hex so a misroute can be diagnosed.

Timing is the fragile part, so every wait is set well apart from the delay it races: 100 ms and 700 ms around 600 ms, and 60 ms and 500 ms around 150 ms. Scheduling jitter then should not turn a patient turn into an impatient one or the reverse.